Several colour tests each carry their own copy of the same code: opening two ICC profiles (an empty one meaning sRGB), asking the colour library to convert B,G,R pixels from one to the other, and serialising a profile to bytes. The view test has a private helper for this, and the display-profile test does it inline. These copies could drift apart quietly. The tests should share one definition of "the library's conversion" and one way of saving a profile, so they all compare against the same reference.

The view colour test defines its own `Library` helper in an anonymous namespace. It opens each profile from memory, or uses `cmsCreate_sRGBProfile` when the bytes are empty, and runs a relative colorimetric, black-point-compensated BGR_8 transform. The shared colour fixtures already have `LibraryToSrgb`, which runs the same transform but only toward sRGB. The display-profile test writes the same sRGB→P3 transform inline. The save-to-memory sequence is also repeated in `Icc`, `SavedSrgb` and `GreyProfile`. Rather than keep a general copy in the view test, I'm moving it into the fixtures as `LibraryConversion(fromIcc, toIcc, bgr)`. It uses one small lambda so the "empty means sRGB" rule lives in one place.

I'm keeping `LibraryToSrgb` as a thin wrapper that calls `LibraryConversion(icc, {}, bgr)`, because other tests probably call it and don't need to change. I'm also adding `Saved(p)` to the fixtures. It saves a profile's bytes and closes the profile, and the comment must say it takes ownership so no caller closes the profile twice. In the view test I delete `Library` and call the fixture function. The display-profile test passes `{}` and the P3 bytes. Its old version transformed the pixels in place, while the fixture writes to a separate buffer; the result should be the same. No new test is needed. The existing tolerances of max ≤ 1, plus the P3 test's mean > 3 versus raw pixels, still check that the shared helper matches the old behaviour.